Automatically closing course instances (Kursinstanz) doesn't work for locally managed courses. For the local authority type, the query that picks the runs to close joins in the course table. Writing fGeschlossen back through that result set fails, so those runs stay open. Central courses work fine. Local course runs due for auto-close should be marked closed too.

Right now VRQ_CheckAutoOpenAutoCloseKursinstanz builds one of two SQL statements. The central one, and a local one that filters on Kurs.lTyp against eAuthorityTypLokal and so probably joins the course. Both are opened updatable with rs.OpenSQL(strSQL, 1, 3). For each row it reads guid and lKursinstanzID, then sets fGeschlossen to 1 and calls rs.Update(). The database client can only write rows back for statements over a single table. On the joined local statement the write fails, gets traced with KURS_TRACEHR, and the run stays open. The failed hr also probably skips the follow-up step for that row.

I won't rework the local query into a single-table form, since it needs the course type to filter. I'll keep the row-update path for bCentral. For the local case I'll open the recordset read-only with rs.Open and close each run with a direct UPDATE on Kursinstanz keyed by lID through conn.Execute. The ID is a long read from the recordset, so formatting it with %d is fine. Before building this I still need to check that conn is the same connection and transaction the recordset uses, and that updating the table while iterating a read-only cursor over it is allowed.

A test should run the check for a due local course instance and assert fGeschlossen becomes 1. A central instance should still close through the row update, and runs that aren't due should remain untouched.